Typing a value into the property inspector and then clicking another control loses the value. The rows switch to the new selection and what was typed is thrown away, or could land on the wrong controls. The value should go to the controls it was typed for. Leaving the editor later, once the selection has changed, should still write nothing. A negative Width or Height is accepted today and should be refused with an error message. The inspector window is rebuilt whenever the active register changes, and it should not take focus from the window the user just moved to.

Today ApplyEditor writes the editor's text only when the edit is marked modified and TargetsStillSelected() holds. It then calls inspector->SetValue(name, …), which acts on whatever the inspector has selected now. Refresh repaints the rows for a new selection without looking at the editor. So when a click selects other controls, the rows change under the typed text. When focus finally leaves the editor, the targets no longer match and the value is dropped. The user has typed a width, clicked the next control, and the width is gone.

I want the pending value written at the start of Refresh, before the rows change. By then the selection may already be the new one, so that write must skip the still-selected check and go to the controls the edit was started on, which m_editTargets records. I'll move the body into one routine with a flag saying whether it runs just before a refresh. ApplyEditor keeps its old rule: leaving the editor after the selection has changed writes nothing. In both cases, if any target pointer has been freed, the whole edit is dropped rather than applied to part of the set. Since the targets are passed in explicitly, the inspector needs a way to set a value on a given list of widgets rather than on its current selection. That is a SetValueOn next to SetValue, and it has to exist there.

Re-entry matters. Writing a value probably makes the inspector refresh, and Refresh now starts with a write. The existing m_applying guard and the early setModified(false) stop a loop, and m_placing still keeps one row's text from landing under another row's name. The zoomed properties now return early on empty or non-integer text, matching the old behaviour. A negative Width or Height is refused with a notification through the inspector's Messages() and an inspector->Refresh(), so the grid shows the real value again. That refresh runs with m_applying set and the modified flag already cleared, so it cannot write a second time.

The focus problem is separate. The inspector window is made anew at each switch of the active register, and as a tool window that stays on top it can grab activation when shown. Setting Qt::WA_ShowWithoutActivating in the constructor keeps focus where the user put it.

A test should type a value into a row without pressing Enter, then select another control. It should check that the first control got the value and the second kept its own. It should also check that leaving the editor after the selection changed writes nothing, and that freeing a target drops the edit. Entering -5 for Width should leave the size unchanged, report an error, and show the old value again. Switching editors should leave the inspector window inactive.